PlainListTest.DoubleClickTellsTheItem is flaky. It sends two separate clicks and relies on the second landing inside the double-click interval. If handling the first click is slow, the second arrives as a plain press, and the NM_DBLCLK count fails. The test should pass regardless of handler timing.

Right now the test calls Click twice at (100, h + 5). Each Click probably delivers its input and pumps before returning, so the first click is fully handled before the second is injected. Whether the second press becomes a double click then depends on how long that handling takes. A busy window, or a slow run, can push the gap past the double-click time, and the list sees two clicks instead.

A busy window on a real display still receives a double click, because both clicks are already in the queue when it starts handling them. I'll do the same in the test: inject down, up, down, up through platform::user::input::MouseButton at Screen(100, h + 5) with Button::Left, then call Pump once. The shared test helpers now have QueueDoubleClick and DoubleClick, built on this same idea, but they take an HWND and OnScreen. Here I keep the fixture's own Screen coordinates. The assertions stay as they are: exactly one NM_DBLCLK and exactly one NM_CLICK for item 1, since the second press is the double click and not a click.